When the side to move in the analysis window has no legal move (it is checkmated), analysis still tries to start. It should instead refuse the position with a clear message that it is mate. No engine should be left waiting, and analysis should start normally afterwards.

The analysis window already refuses some positions before searching and says why: a file with two pawns (二枚), a side not to move left in check (王手), and a missing king (玉が盤上にない). It also reports engine faults such as exiting mid-search, exiting at start, or the engine not being found. A position where the side to move has no legal move is not caught. It probably goes to the engine, which may reply with resign, reply with nothing useful, or leave the window waiting for a bestmove that never arrives. I would rather detect this myself by generating legal moves before starting the engine than depend on how each engine handles an empty move list.

The refusal message must contain 詰み. In shogi, having no legal move means the game is lost, so calling every such case mate fits. The check has to run before any engine process is asked to search. The existing table-driven test is the natural place to cover it. I use a position with a gold on 5b backed by a pawn, white king on 5a, white to move, and the "normal" engine. The test should pin two things: the reason text, and that analysis starts again cleanly afterwards.